A finished image-processing operation still holds on to its processor, and with it the layers and decoded source images, for as long as the operation object lives. That memory should be released once the task completes, while the processed and original images stay available.

Today a QVImageProcessingOperation keeps its processor after it finishes. The test AnExportRendersInTheDecodedPicturesOwnBuffer relies on this: after waitUntilAllOperationsAreFinished it calls op->processor()->cppProcessor()->layerAtIndex(0) to check that the ImageLayer's source image has a null data pointer, which shows the decoded pixels were not copied. Once the operation drops its processor at the end of the run, that call would probably return nothing. The test would then crash or fail even though the rendering behaviour it checks is correct.

I want the release to be unconditional rather than something tests can switch off. So the test changes instead: it takes its own reference to op->processor() before queuing, which keeps the processor alive. It then inspects the layer through that reference, with a short comment explaining why. The assertions stay the same for both keepsOriginal cases: a processed image always, an original image only when asked, and an uncopied source buffer. It is still worth checking that processor() returns a valid object before the run, and whether other tests read the processor after completion.